The floor client only works when it is given a port on the command line, so a web server cannot run it as a CGI program: web servers pass no arguments. When it is started with no arguments, it should take the port from a floor.port file in the directory named by MARBLEWICK_CONFIG_DIR. Explicit arguments should keep working as they do now.

Today main rejects anything but two or three arguments with the "floor-client PORT [BODY_BYTES]" usage message and exit code 2, then parses argv[1] with strtol. Run as a CGI program it gets no arguments, so it always stops at the usage check. The web server does pass the gateway's configuration directory in MARBLEWICK_CONFIG_DIR. So I plan to relax the check to reject only more than three arguments, and to read the port from floor.port in that directory when argv[1] is absent. A missing variable, a path that does not fit the buffer, a file that cannot be opened, or a file that does not parse all give port 0. That way they fall into the existing range check and report "bad arguments" through Fail, and I need no new error path. I read the number with fscanf limited to five digits, since no valid port is longer than that. Body bytes default to 0 as before.

The usage text and the header comment need to mention the argument-free form. A test should run the client with no arguments and the variable pointing at a directory holding a valid floor.port, and check that it connects. It should also cover an unset variable, a missing file and a non-numeric file, each of which should fail with "bad arguments". Finally, it should confirm that explicit PORT arguments still take precedence.